In the graph pane's header, EraseGraph sits among the calls described as simply forwarded to the pass, so a reader takes it for one more pass operation. It also clears the graphs of every view, and the header should say so plainly.

Today AGraphPane declares EraseGraph last, under the comment "Forwarded to the pass", after the AddGraph overloads. Its real job is wider: every view's graphs are deleted and the pass forgets its rows. I still want to check the definition to be sure it does both. Someone calling it between passes could miss that the views are wiped. This is a change to documentation and placement only. The signature and the AddGraph overloads stay as they are.

I could reword the existing group comment in place. I'd rather move EraseGraph above the group with its own comment, and reword the group comment so it covers the pass operations that follow. That keeps erase next to the add calls it pairs with, without tying it to the forwarding label. The equation-pass test gets a stronger check. It adds a vector parametric equation, expecting index 2. It asserts that the flags contain kCoordT, not just that they are non-empty. It then confirms that after EraseGraph the pass lookup count drops to 0.